The main window's child controls (Shape1, the picture buttons, the file and start-time boxes, the frame-rate combo, the play and help buttons, the labels, and the TmrKey timer) are public members. Any code can reach in and change them, and tests and the benchmark depend on that. They should be internal to the window. Tests and tools should still reach each control by its object name, so the window's interface stays small.

Right now the header declares every widget pointer in the public section, next to KeyArmed. The tests poke form_->TmrKey, form_->TxtFileName, form_->CmbFrameRate and the rest directly. The benchmark player does the same through host.TmrKey and similar. That ties outside code to the class layout. I want these members in the private section, after the helpers like EnableHotkeyTimer and KeyWentDown and before context_ and playback_. KeyArmed stays public, because the tests set and read it as state, not as a widget. I could have added public accessor methods, but that would make the public surface bigger again. Each control probably already carries its object name, since one test reads picture->objectName(). So findChild works without any friend declarations.

Everything that used the members now has to change. The test fixtures switch to small helpers for the controls they use most: test::TmrKey, TxtFileName, CmbFrameRate and TxtStartHs. For one-off lookups they use a generic test::Find<T> by name, for example BtnAyu, Shape1, the Img buttons, and LblTexto on the bar. The benchmark calls findChild directly. The existing tests should keep passing with the same checks. That shows every name still resolves to the right type. It also shows the defaults, the tab order and the timer behaviour have not changed.